Several source files drift from the project's layout rules. Some lines run past the column limit, such as the one-line sine loop in `Tone` and the streamed message on the `EXPECT_NEAR` check. Other statements are wrapped or spread over several lines even though they would fit on one. Because of this, every real edit carries unrelated whitespace noise, and any check of the format fails on untouched code. The wanted outcome is a tree where every file, tests included, already matches the formatter's output, with no change in behaviour.

In this test file, `Tone` fills its buffer with a `for` loop whose whole body sits on one long line. The peaking-filter test ends each case with an `EXPECT_NEAR` that streams the centre, gain and tone on the same line. Both run well past the width that the rest of the tree is wrapped to. The other files drift both ways. Lines that are too long need breaking, as in `Equaliser::Configure` and `SoundTimeline::Advance`. Short bodies that were broken by hand fit on one line and get joined, as with `Centre`, `DepthShare` and the UTF-16 loops. That pattern points to one formatter configuration with a fixed column limit that allows short functions and loops on a single line. The drift probably comes from code written by hand and never run through it.

I run the formatter over every affected file rather than fixing lines by hand. A hand fix would only match the tool by luck, and the next run would undo it. Everything here is whitespace and line breaks. No token, number or condition changes, so the filter centres, gains, tolerances and expected stereo values stay exactly as they are.

The case tables in the peaking-filter test and the widening test need a close look. The formatter packs brace initialisers that have no trailing comment onto the line of the next entry. So `{6900, -6, 6900, -6, 0.3}` ends up beside `{80, 12, 5000, 0, 0.5}`, and `{15, 1000, -1000, 2000, -2000}` beside `{16, 1000, 0, 1000, 0}`. Each comment still ends up on the line of the case it describes: "far from the band", "above half the rate" and "no such step: flat" each stay with their entries. Nothing is misread, so I accept the packed rows. Adding dummy comments or turning the formatter off would keep the old shape but fight the tool for no real gain. The `<<` message on `EXPECT_NEAR` moves to a continuation line, and gtest still attaches it to the same assertion.

No new test is needed, since behaviour does not change. The existing equaliser, stereo-widening and other tests should pass unchanged. The thing worth confirming is that a second run of the formatter over these files produces no further edits, so the tree stays stable.